Unlocking a locked workspace only reports success or failure. The caller cannot tell a refused or cancelled prompt from one that never appeared because no polkit authentication agent is running. That leaves the owner facing silence. Unlock should report which of these happened, so the caller can respond to each.

Today SessionManager::unlock awaits WorkspaceRuntime::unlock, which awaits the authenticator's bool, and passes that bool back up. In the polkit backend, authorizationFinished already sees when a challenge is still needed although interaction was allowed. That means no agent took the prompt. It only logs this and returns is_authorized, so the fact is lost. A second bool or an out-parameter would be clumsy. A three-way Authentication result (Succeeded, Failed, NoAgent) threaded through authenticate, WorkspaceRuntime::unlock and SessionManager::unlock keeps one return path and lets callers switch on it.

Here unlock returns the answer and still calls ensureActiveLoaded only on Succeeded while the manager is alive. openInto keeps dropping links for anything but Succeeded. The header now includes Authenticating.h instead of forward-declaring it, since the enum is needed by value. The fake authenticator needs an overload taking the enum, keeping the bool form for existing tests. Tests should pin that NoAgent comes back unchanged and does not mark the workspace unlocked or load it.